In the simulated USB analyser, a bulk transfer whose time-out falls inside a stall is not reliably reported as timed out. If the host sees the stall begin, then looks again only after it ends (a busy machine), it gets the data instead. It should get TIMED_OUT with nothing filled, as a real host controller would report, so that stall handling can be tested faithfully.

In service_dev, while the device is stalled, an unfilled transfer gets nothing and the timer is clamped to d.stallUntil. Once the host looks again after the stall, servicing carries on as if the transfer were still waiting, and it fills from the FIFO. That is wrong when the transfer's deadline passed during the stall: the controller would already have ended it. So when a transfer has filled == 0 and a nonzero deadline earlier than d.stallUntil, I finish it with LIBUSB_TRANSFER_TIMED_OUT before anything fills it. I judge by the stall's end and not by now, so the result does not depend on how late the host looks.

The loop then breaks on the oldest unfilled transfer. A timed-out one must not block the ones behind it, so it continues when x->done is set. A partly filled transfer is left alone. A test should submit a pair, let the stall begin, sleep past both the time-out and the stall, and then expect both TIMED_OUT with actual_length 0. It should also check that the next read resumes at the expected sequence.